Each stock-movement window builds its own layout for the shared item fields: stock code with its "..." lookup button, name, group, type and quantity. The result is repeated code and captions that may not match. These fields should look and behave the same in every window, and their captions' access keys should focus the field beside them.

The base class TfrmRaktariMozgas already owns the shared item widgets: ed_RaktKod, sbtn_Anyagok, ed_Nev, ed_Csopor, ed_Tipus and ed_Mennyiseg. Arranging them on the form is probably still left to each derived window, which repeats the same rows. Wherever that repetition exists, the captions and buddy links can drift apart between windows. I'll add a protected helper that puts these five rows into a caller-supplied QGridLayout starting at a given row, with the caption in column 0 and the field in column 1. It returns the next free row so each window can continue its own rows below. I'm not building a fixed form, because every window adds different fields around the shared ones. The stock code and its button go into a zero-spacing QHBoxLayout so they read as one control.

A small BuddyLabel helper makes each caption with its buddy set, so an access key focuses the field. For that to work the captions need an '&' marker, and these ones don't have one yet, which needs a look. The header needs forward declarations for QGridLayout and QLabel, and the source file needs the QGridLayout, QHBoxLayout and QLabel includes. Each derived window then has to be switched over and lose its own copy of these rows. A test should check the returned row (start row plus five), each caption's buddy, and that the code field and the button share row `row`.